The socket notifier that the termination-signal handler creates has no owner, so it is never cleaned up when the application shuts down and shows up as a leak. It should be torn down together with the application object, so that shutdown is clean and leak checkers stay quiet.

Right now `OnTerminationRequest` sets up a socketpair and then heap-allocates a `QSocketNotifier` on `g_signalPipe[1]` with no parent. Nothing keeps a pointer to it, so nothing ever deletes it. It outlives the event loop and stays alive into static destruction. The lambda holding `onRequest` is attached to it through the connection, so that closure also never gets freed.

The smallest fix is to give the notifier `QCoreApplication::instance()` as its parent. That means Qt deletes it when the application object is destroyed. I'd rather do that than keep it in a static pointer or a unique_ptr. A static would be destroyed after the application is gone, and a notifier shouldn't be torn down after its event dispatcher. One edge case: if the function is called before a `QCoreApplication` exists, `instance()` returns null and we are back to the old behaviour. That is probably acceptable, but the call sites still need a look. A test should check that the notifier is a child of the application and is deleted along with it.